Dialog scripts can type text, click buttons, spin and slide, but they cannot press a single key such as Ctrl+F or F3 on a control the way a user does. Shortcuts that only the dialog's own message filter handles therefore cannot be exercised from a script, even though the unit tests already press them by hand. Scripts need a step that presses a letter or F1–F12, optionally with Ctrl and/or Shift held, on a control by id. Badly named keys should be rejected with a clear message.

The city-find test has a file-local PressKey helper. It sets the Ctrl bit in the keyboard state, focuses the control and posts WM_KEYDOWN. It then pumps messages through IsDialogMessageW before TranslateMessage and DispatchMessageW, so the dialog's filter sees the key first, as it would in the dialog's own loop. That is exactly what a script's "key" step needs. Writing a second copy in the script player would let the two drift apart, so I'm moving the helper into the test-hook library as AfxTestPressKey. It takes the control's HWND instead of an id, because the player already has hCtl, and the test can pass Item(hDlg, s.nFocus). It gains a Shift flag that defaults to false, so existing callers don't change, and both modifiers are released afterwards.

On the script side, "key" takes an id and a key string. I'm adding CScriptStep::ParseKey, which reads optional "ctrl+" then "shift+" prefixes, then either one letter (upper-cased to its VK code) or F1 to F12, counting up from 0x70. The prefixes are checked in that order only, so "shift+ctrl+x" probably fails. I accept that and will just note it. Anything else, including f13 or "alt+f", makes CheckValues return a message naming the allowed forms. PlayStep has to send "key" to PlayControlStep, and the schema table needs the new step's fields.

The format tests should pin down "ctrl+shift+F12" and a bare "f" as good, and "f13" and "alt+f" as rejected with the exact message. The city-find test keeps running through the shared helper and should still pass.